Numbers in BASIC statements are read differently from one statement to the next. The timer rate accepts only plain decimal digits, the timer initial value goes through its own conversion, IF constants and DIM counts each follow their own rules, and a count like "05" is refused. Every numeric literal should be read and range-checked by the same rules, so users get consistent behaviour wherever they write a number.

In the timer translator, RateExponent first matches the ratio words and otherwise falls back to the local DigitsValue. That helper only accepts up to four decimal digits, and RateExponent then rejects anything above 8. The initial value of the timer is checked another way, with text::ToIntInRange(text::Val(x), 0, 255) after IsNumber. Elsewhere, IF constants go through NumberImmediate, and ReadElementCount pairs IsNumber with Val and its own 1 to 32767 check. So each statement has its own idea of which spellings count as a number and how the range is enforced, and the results disagree, as with "05" in a DIM count. Patching DigitsValue would just add one more variant. Instead I want a shared numbers module with one reader plus named ranges: timer rate, unsigned byte, element count and a byte immediate for IF. Every statement then calls that module.

With this, DigitsValue goes away. The rate probably starts accepting the other numeric forms the shared reader allows, such as &H notation, with the limit coming from the named range. The error message for the initial value stays the same. Tests should check that DIM V[05] is accepted with a count of 5, and that the other rejected DIM counts are still refused. They should also check the timer rate and initial value at and just past their bounds.